When a stream's SSRC is withdrawn and later announced again, the media unit resets its SRTP state for that SSRC. This happens when the sender re-announces, or when a newcomer takes over a leaver's SSRC. After the reset, a leg's key can be used twice at the same SRTP index, which RFC 3711 9.1 forbids. Old packets from the sender are also no longer refused as replays.

Beyond that, NACKs pass to senders without any limit. Feedback can name SSRCs its leg never announced. A member can also make a leg hold SRTP state for any number of SSRCs.

Every stream should continue past every index its key has used, and the rest should be bounded.

Today `forgetStreams` calls `removeStream` on the owner's `fromParticipant` and on every room member's `toParticipant` whenever an SSRC leaves an announcement. The comment says this is done so a rejoin starting at a lower sequence number is not mistaken for a replay. The consequence is that the same key and SSRC begin again at indices that were already protected. On the inbound side, the sender's earlier packets become acceptable again. `forwardRtp` sends each receiver the sender's packet with its sequence number unchanged, so nothing keeps a receiver's index moving forward across announcements.

My plan is to keep the SRTP state for as long as the key lives. I also stop passing sender numbering through to receivers. For each receiver and SSRC I keep a small out-stream record holding the announcement number it currently carries, an offset, the first extended number of that announcement, and the highest number ever sent. `setStreams` gives each newly announced SSRC a number from a counter on the unit. When a packet arrives for an announcement the out-stream has not seen, it sets the offset so the new stream continues at `highest + 1`. Packets that extend below `first` are dropped, since those numbers belonged to the previous announcement. Extension works the way libsrtp does it, relative to the highest number, so 16-bit wrap carries over. I considered rekeying instead, but a re-announcement under the same leg brings no new key. A rejoin is already a new leg with new keys, so it still starts afresh.

Rewriting sequence numbers affects more than the RTP header. A resend names its original packet in the first two payload bytes, using the sender's numbering. To translate that I need to know which resend SSRC belongs to which media SSRC. I take this from the answer SDP: among video sources with the same cname, stream and track, the first is the media stream and the second is its resend. `answer` therefore has to record these pairs even when the key is unchanged. `setStreams` prunes pairs whose SSRC is no longer announced. A resend is forwarded only if its media out-stream carries the current announcement and the translated original falls within `[first, highest]`. Anything else was never sent to that receiver. NACKs go the other way: the offset is subtracted before they reach the sender.

With an offset in place, NACKs have to be bounded per receiver anyway. In `boundNack` I accept only sequence numbers of the current announcement that this receiver was actually sent, and only those within `kNackReach` of the highest. Each packet may be asked for at most `kMaxNackAsks` times. A refilling budget of `kNackItemsPerSecond` caps the rate. Per-packet ask counts are trimmed by reach, and a per-leg queue bounded by `kMaxAskedPerLeg` caps memory across all streams. `routeRtcp` now checks that the sender SSRC is announced for every item type, not only sender reports. It also takes a mutable `Leg` so it can spend the receiver's budget.

Because state now lives as long as the key, it needs a cap. With `kMaxStreamsPerLeg`, `sourceOfLocked` stops opening packets of new SSRCs once a leg's `opened` set is full. `outStream` also refuses new out-streams and logs once. `sendTo` only protects RTCP under a sender SSRC that can get an out-stream slot. Forwarding skips unlatched legs before creating out-streams, so a leg that isn't reachable yet uses no slots. The header comment and the declarations of `OutStream`, `boundNack` and the announcement counter change along with this.

The tests should check several things. A stream that is withdrawn and re-announced from a lower sequence number reaches each receiver with strictly increasing SRTP indices. A sender that restarts its own stream under the same key has its packets refused. A newcomer reusing a leaver's SSRC continues where the leaver left off. Resend originals should arrive in the receiver's numbering, and NACKs should reach the sender in the sender's numbering. Repeated or far-back NACKs should be dropped. The test harness probably needs to track each received packet's index, drain what an earlier leg left behind, and support re-announcing, leaving and pairing resends.